Interrupted writes are not always mended correctly. When a write grows a file, a power cut can leave a length that is neither the old nor the new one. This happens especially under Wine, which lengthens a file by writing a byte past the new end and then cutting back. Such a file is then treated as changed by another program. Undoing a copy-based write also copies the backup back without checking it, even when the backup is damaged or the file is already old. A finished write also reports failure when only its check record could not be removed. Every state an interruption leaves should be mended, and a sound write should count as done.

Today, when a planned write grows the file, `Begin` truncates the target to `r.newSize` but does not flush it. The comment assumes the length changes in one step that a power cut either makes or does not. That assumption fails. Natively, the length can reach the disk write by write past the old end. Under Wine, the system writes a zero byte at the new end and then cuts. In either case content past the old end can land before the new length does. I will flush the target right after `FileTruncate`, so no content write precedes a durable new length. Then the only stray lengths left are the ones growing itself produces. The state check elsewhere learns to accept those as between: a length between the old and new size, or one zero byte past the new size.

`Undo`, on the copy road, opens the backup and copies it over the file unconditionally. That is wrong in two ways. If the file already reads as `State::kOld`, the copy is pointless work. If the backup is not whole, for example a page the disk failed to take or a change by another program, copying it destroys the file. I will copy only when `StateOf` is not `kOld`. I will open the backup only if `IsPlainFile` says it is a plain file, and require `BackupIsWhole` before copying. After the copy and flush, I will check that `StateOf` reads `kOld`, so a bad copy is never reported as a successful undo. `BackupIsWhole` needs to be declared in the header so that this code can call it. I still need to look at how it relates to the existing backup check in the other file.

In `End`, success needs the flush, the backup's deletion and the check record's deletion. On the copy road, once the backup is gone the file is wholly new. The next opening will find the leftover check record, see a new file and remove it. So when `backup_` is not empty, failing to delete `record_` should not fail the write. On the in-place road there is no backup, and the undo record must still be deleted for the write to succeed.

Tests should cover each state an interruption leaves. That means grown-but-partial lengths, the Wine tail byte, and a damaged backup that must not be copied over. The test helper that loads the records should build their names through `CheckRecordPath`, `UndoRecordPath` and `BackupPath` rather than appending the endings itself, since long names now map to a hashed form.